Decoding a single token is slowed by work that waits for every projection row to finish. Examples are the per-head norm and rotation after the query/key/value products, and SwiGLU after gate/up. Attention for a group of query heads sharing one key/value head is also done one dot product at a time. The kernel layer is gaining a way to hand finished row ranges to a callback while other rows are still being computed, and per-head attention kernels for each kernel variant. Both need tests that pin down correctness before the decoder relies on them.

The kernel tests today check each kernel variant's vector operations at odd lengths and its row matmul against double precision. They also check matvec and matmul across pool threads. Nothing yet covers the two new pieces: the table's attentionScores and attentionValues entries, and matvecSameInput with a RowSegments handler. The decoder is about to use both on its single-token path, so I want their contracts fixed by tests first.

For the attention kernels I add a per-variant test. It computes scores as q times keys transposed, and adds the weighted sum of values onto a non-zero starting output. Starting from random values instead of zeros checks that the "+=" contract holds. The sizes matter more than the data. Head sizes 8, 12, 64, 128 and 136 include ones that leave a tail past any vector width. Row counts 1, 2, 3 and 5 and position counts 1, 3, 4, 5, 9 and 33 straddle whatever blocks of rows and positions the kernels unroll over. I compare against double accumulation. The tolerance scales with the summed length: 1e-5 times headDim for scores and 1e-5 times positions for outputs. That is loose enough for float reordering and tight enough to catch a dropped tail element.

The segment test is harder, because the handler's promise concerns timing. A check of y after the call would pass even if done fired early. So I fill y with NaN, compute the expected results with plain matvec first, and inside the handler verify that every row of the handed segment already equals its expected value. NaN fails the equality, so an unwritten row shows up. When acrossProducts is set I check that segment's rows in every product. The handler runs on pool threads, so its bookkeeping goes under a mutex. I record any incomplete (product, segment, row) as a printed tuple so a failure says exactly where.

The header promises that done is called exactly once per segment. I count calls per (product, segment) and compare against a map built independently. That map has one segment per started run of rows in each product, with only product 0 when segments span products. Both a missing segment and a duplicate show up in the comparison. I also require y to equal expected exactly. That assumes matvecSameInput takes the same arithmetic path as matvec for each product, which I believe holds but should confirm against the implementation.

The cases target the tracker's edges. A 48-row segment cuts across panels, and with 100 rows the last segment is short. Two equal 200-row products are combined per segment. A 4-bit product is paired with an F16 one without acrossProducts, and with an 8-bit one with it, so the input is prepared in different ways within one call. With a single 8-bit product and one row per segment, the segment count is as large as it gets. The tracker never resets its counters: it tags each with a call number and treats a stale tag as zero. So I run all cases for ten rounds on one four-thread pool. Later calls then reuse counters left by earlier calls with different segment layouts. A bug in the stale-tag logic would show as a segment firing early or never.

The test file needs map, mutex and tuple headers. It relies on existing helpers such as randomVector, makeTestMatrix, Shape, and the m_table fixture member. The Product and ThreadPool types come from the kernels header, so no other test files should need changes.